A crafted SVG can make the parser do enormous work. A few levels of `<use>` fanning out through groups that draw nothing can mean billions of steps, and one path can carry hundreds of thousands of points. Parsing should stay within fixed bounds on work and on points. It should still return a document that holds what was drawn before a bound was reached, not fail outright.

Deep nesting is already cut off, but depth alone does not limit the work. Ten `<use>` elements per level, ten levels deep, stay shallow and still name 10¹⁰ instances. If the referenced group draws nothing, a limit on output points never triggers, so the walk itself needs a budget of steps. Four levels of ten come to roughly ten thousand instances, and that must still fit, so a following path is kept. At ten levels the walk stops before it ever reaches the path. Separately, the whole drawing needs a bound on points. A path of 300 000 points is meant to be past that bound.

When a bound is hit, I stop: the offending path and everything after it in document order are dropped. I do not skip the one path and carry on. That keeps the result a clean prefix of the paint order, and it stops a later path from slipping in alone. The parse still returns a document, so callers draw as far as it goes.

For building these inputs I want shared helpers: one that wraps body text in an `<svg>` element, and one that builds a `<use>` fan-out of given depth and width ending in a given shape. The render tests probably want the same helpers, so they belong in a header. The test pins three cases by path count: 1, 0 and 1.